Games 21, 22 and 70 are Push Pin, Royal Marriage and a scored Push Pin, but today they play as pairing or sum games: 21 and 22 take two top cards adding up to the selection mode, 70 follows the general sum rule, and 21 counts as won once the stock is out and the first pile holds four or fewer. In all three games, a single card, or two neighbouring cards, lying between two cards of the same suit or rank should leave one face-up row. Royal Marriage never removes the Queen or King of hearts. The game is won when the stock is out and exactly two cards remain.

Right now `SelectableCard` handles code 22 (`PairsAroundHeartCourts`) by refusing card codes 12 and 13 and otherwise accepting a face-up tableau top. The header comment says 21 and 22 take at most two cards summing to the selection mode, and that 70 follows the general sum rule. The win test `DownToFour` passes when the stock is empty and the first tableau holds four or fewer cards. None of this matches the games these codes stand for. Push Pin and Royal Marriage are played on a single row, and a card can go only because of its position between two matching cards. A sum over top cards cannot express that. It also allows only top cards, while in a row every card is open.

I am going to give the three codes a shared row judge, `RowSet`. It reads `tableaus[0]` as the row and looks up the position of each selected card. A card that is not in the row makes the selection invalid. Two cards are complete when they are adjacent and the cards just outside them match in suit or rank. One card is complete when its own two neighbours match. Anything else is invalid, apart from one case. A lone card that cannot go alone returns Partial if it could go together with a neighbour on either side, so the player can add that neighbour. The enclosing check, `BetweenMatchingCards`, needs `first >= 1` and `last + 1` less than the row size. This means an end card is never enclosed, which is correct for these games.

One alternative is to always hold a single card as Partial whenever a pair could also be made. I prefer to complete a card that is free on its own straight away. If p could also leave together with p+1, then the cards matching around that pair are row[p-1] and row[p+2]. Once p has gone, p+1 sits directly between those same two cards, so it can follow on its own, and the same holds on the other side. Nothing the player could have done is lost, and the most common click takes effect immediately.

For selection, the three specials accept only face-up cards of tableau 0. `RoyalMarriageRow` still excludes codes 12 and 13, the Queen and King of hearts, which sit at the ends of the row. Whatever deals them into place needs a look. The win test becomes `RowOfTwo`, which requires an empty stock and exactly two cards in the row. This fits Royal Marriage, where those two cards are the fixed hearts. The enum entries are renamed to match (`RowBetweenMatches`, `RoyalMarriageRow`, `RowBetweenMatchesScored`). `StockEmptied` appears to be retired, so I should check that no game table still refers to it or to `DownToFour`. The rules text also needs one sentence describing the removal. Code 70 should probably score points for each card that leaves, and the scoring path for that still needs checking.

While I am changing the wins, `FourPilesLeft` should also require an empty stock. That test ends games of sums within one suit, and it should not pass while cards are still to come. The test that clicks the discard pile then needs a non-empty stock, so that an empty tableau does not end the game.

The tests should run all three codes on a row like H5 C2 D9 H8 S9 C8. C2 alone should be Partial, because together with D9 it lies between two hearts. C2 with D9 should be Complete, C2 with H8 Invalid because they are not neighbours, S9 Complete because it lies between two 8s, and the end card H5 Invalid. Clicking cards should close the row up and move the removed cards to the second waste slot. The win should require both an empty stock and exactly two cards. A separate test should check that Royal Marriage refuses the heart courts and that Push Pin accepts them.